When a large file's background read breaks off, the user gets no warning. The editor shows the partial text as if it were the whole file, and saving it would quietly write a truncated file. The user should be told the file could not be read completely.

Today SwapInLoadedDocument emits readFailed() before EndLoading() and NotifyCellsChanged(). A slot that reacts to it therefore runs while the view still counts as loading, before loadFinished() has gone out. The header documents this order: readFailed() "just before loadFinished()". Nothing in the main frame listens for readFailed(). The large-file read only broke off silently, and the document looked complete. I want OpenDocument to connect readFailed() to a warning that names the absolute path. The lambda captures `this` and `absolute` and is queued, so the dialog does not open from inside the view's load code.

The warning should arrive only once the text takes edits. So I move the emit after EndLoading() and NotifyCellsChanged(). The header comments on LoadFile and readFailed now need to say it comes after loadFinished(). Queueing alone would also delay the dialog, but I still move the emit so that any direct listener sees a finished view. The connection has to be made before Load() runs, because a small file finishes at once. If the open fails, the document is deleted, and the connection probably goes with it. A test should pin the order: loadFinished() first, then readFailed(), then one warning.